The page and its own scripts share one prompt channel, with one marker for both. Anything running in the page that calls window.external, or that finds the marker, can send a text starting with "M", and the host reads it as one of its own page messages. Page texts are also read as UTF‑8, so a lone surrogate or a NUL in a URL or href does not come through whole. There is also no cap on how large a message can be before it is parsed. The wanted outcome has three parts. Host‑script messages can only come from the host's own script. Any text arrives exactly as the page had it. Oversized messages are dropped without being read.

Today there is one process‑wide marker, BridgeMarker, and both kExternalScript and kPageScript get it. ScriptDialog accepts any prompt whose message equals that marker. It then splits on the first character of the default text: "M" goes to OnPageMessage, and everything else goes to AnswerBridgeRequest. The only thing telling the two channels apart is a prefix the sender chooses, and the page's window.external shim uses the same marker, so the page can reach the host's message path. The obvious small fix is to keep the single marker and tighten the prefix check. That does not help, because the prefix is still under the sender's control. Instead I give each channel its own random marker, longer than before. The host marker lives only in the host script's world. I route on the pair of marker and first character.

I want the routing to be a pure function, RoutePrompt over ChannelMarkers, so it can be tested without WebKit. Its rules are these. The host marker with text starting with "M" is a page message. The page marker with any text not starting with "M", including an empty text, is an external request. A known marker paired with the wrong kind of text is refused and answered "E" without being read. Anything else is not ours, and the browser shows it. Empty markers must never match, even against an empty message. Near misses such as a trailing space must not match either.

For the texts, the page script should escape them the way EscapeText does, backslash included, so the JSON stays ASCII. StringMember then returns UnescapeText of the value as a u16string, and the Utf8ToWide calls and the TextCodec include go away. The type comparisons become u"navigate" and the like. Before parsing, ParseObject rejects anything longer than kMaxPageMessageBytes (4u << 20). ParsePageMessage then yields None and ParseDocumentSnapshot yields nothing. The page script's own snapshot bounds, which come through new placeholders, probably need a look so that they stay well below this limit.

The tests should pin down several things. An escaped href holding a lone surrogate, a NUL, a backslash and a quote must decode to exactly those 13 code units, and an escaped é in the url must decode too. A navigate message of exactly the limit must parse, and one byte more must give None, and give no snapshot either. A table of routing cases should cover every route, plus the empty‑markers case.